The resonance finder's tests pin only a few of the ways a sweep can fail to contain a usable peak: a tank swept from its peak upward, and, by fault code alone, a sweep that is flat. The mirror case, where the sweep stops at the peak, is not checked. Neither is a sweep that stays within 3 dB but peaks inside it, nor one with only two points. Each of these should produce its own exact, fully specified error, so a misclassification or a wrong reported frequency is caught rather than slipping through.

Today `NoWholePeakOrSeveralPeaksAreSaidPlainly` builds one Touchstone string by hand for a 1 MHz, Q 50 tank swept from 1 MHz upward. It checks that `FindResonance` returns the full `ResonanceError{NotWhole, 1e6, true, {}, {}, 0}`, then checks the sentence `DescribeResonanceError` makes from it. Further down, a separate flat sweep (1, 0.9, 0.8 in real part) is compared on `fault` alone, under a comment that says "within 2 dB". The tank swept only up to its peak is never tested. So the `false` side of that boolean, which probably marks which side of the peak is missing, is never exercised.

The real rule is about 3 dB, and there are two ways to stay inside it. If the highest point sits at an edge of the sweep, nothing shows a peak, so the right fault is `Flat`. If the highest point is inside the sweep but neither side drops 3 dB, there is a peak the sweep cannot resolve, which is `TooNarrow`, reported at that inner maximum. I should confirm that the classifier really makes this distinction and picks these frequencies. The tests should say so outright, because these two faults are easy to mix up.

Rather than add four more near-identical blocks, I am turning the cases into a small table. Each entry is a list of (MHz, |S21|) pairs plus the whole expected error, and one loop builds the text, runs `FindResonance` and compares the entire struct. Comparing the whole struct matters. The old flat check looked only at `fault`, so a wrong frequency or flag would have passed. The table now pins `Flat` at 1e6 with the flag false, `TooNarrow` at 2e6, and `TooFewPoints` with frequency 0. I switch the generated text to `# MHz S MA` so the S21 column is a magnitude directly and the angle stays 0. That reads more plainly than real/imaginary pairs and gives the same magnitudes. Each assertion streams the text, so a failing row can be identified.

For edge cases, the mirrored tank (0.95 to 1 MHz, rising to 1) should give `NotWhole` with the flag false. The two-point sweep (1 to 0.1) drops far more than 3 dB, yet it should still be rejected as `TooFewPoints` before any peak logic runs. That makes the order of the checks part of the contract. The `TooNarrow` row has its peak at 2 MHz between 0.8 and 0.9, both well within 3 dB.

The old flat block goes away because its case is now a table row. Its "2 dB" comment was also misleading next to a 3 dB rule, and the new comment states the rule correctly. The check for the `DescribeResonanceError` sentence stays, now fed from `edges[0].error` instead of a separate result. The sentence itself is unchanged. The `TooCoarse` and `NoS21` checks after it are untouched.

If the classifier does not already return `Flat` for an edge maximum and `TooNarrow` for an inner one, with those frequencies, the resonance code has to change to match. I will check that next to these expectations. In either case, the tests should pin each fault with its frequency and side flag, plus the described text for the low-side case.